When only the console's single-precision limits are computed, each Gaussian text is still read as a double and then rounded to a Real. That is wasted work on large tables. A run that needs no doubles should read the Reals directly, and those Reals must stay bit-for-bit identical to the console's.

Today read_row reads every field of a Gaussian row through uplimit_read_double into row.typed and then casts to float for row.value. The double is only needed by the double-precision limits. A run of the console's limits alone pays for a double parse it never uses. I will add a trailing parameter, doubles, defaulting to true so existing callers keep their behaviour. When it is false in Gauss mode, each text goes straight through uplimit_read_real into row.value, and row.typed is left unset. I document that in the header comment on Row and on read_row. Counts mode still reads its N exactly with read_count, and any other mode still takes the double path.

The risk is that the two paths disagree. The double route rounds to single with ties to even. The direct reader must give the same bits, and it must refuse the same texts beyond the Real range. The existing test compares read_row's value with uplimit_read_real, so I will run it for both settings of doubles.

Alongside this, I am adjusting Batch allocation. Texts get reserved room, and the records buffer grows with slack so that it is reallocated less often. The callers that run only the console limits still need a look so they pass false.